Every image in the resource archive is drawn at a single pixel size. On high-resolution fullscreen displays, such as 1920×1080 and 3840×2160, the game stretches these 1x textures, so the character sheet, backgrounds and dialogs come out blurry. The archive should also carry each image drawn at 2x and 3x, with its hit regions scaled to match, so that the game can show crisp art at those densities.

Right now a Canvas makes a cairo context of exactly w by h. finish() files the pixels under the plain entry name, and the regions come back untouched in layout units. To get denser art I don't want to touch each art_* drawing function. The better place is the Canvas itself. It reads a density value that the archive builder sets before building the image list and resets to 1 afterwards. It makes the surface w·density by h·density and calls cairo_scale, so every existing drawing call stays in layout units. I skip the scale when density is 1, so 1x output stays as it is. A Canvas records its density at construction, so a change to the density value later doesn't affect a canvas already open.

In finish(), each Region's rect has to be multiplied by the density so hit areas line up with the pixels. The Art's width and height already come from the surface, so they are in pixels. The entry becomes dense_entry(entry, density), which is why the gfx images header is needed. That function probably returns the plain name at 1x, but that still needs a check. Tests should check, at 2x and 3x, that the Art sizes are exact multiples of the 1x ones, that the regions are scaled, and that the fullscreen goldens match at those densities.